When I decrypt selected messages in the viewer and deleting old copies triggers a folder refresh, the rows I asked to decrypt lose their pending mark. They look untouched until the session finishes. Those rows should stay marked as pending until their results replace them.

In DecryptSelected, after the decrypt session is requested, a true copiesDeleted calls RefreshFolder. That reload rebuilds the rows from disk, so any pending flag set on the requested messages is probably lost. The list then shows them as ordinary until the session's output arrives. I want to put the mark back right after the refresh. I can't keep row indices from before the reload, because they may shift once copies are deleted. So I match by path instead. For each row I build CurrentFolder plus the file name: FileName for TXT rows, rawName otherwise. I check that path against the first DecryptCount entries of s.DecryptInput, and on a match I set Flags to "!" and call FormatListRow.

This assumes the paths in DecryptInput are built the same way, with the same separator and the same TXT/raw choice. I still need to confirm that where the input list is filled. The search is linear per row, which is fine for typical folder sizes. When copiesDeleted is false nothing reloads, so this step is skipped. A test should select a mix of TXT and raw messages, force copies to be deleted, and check that exactly those rows carry "!" after the refresh and that others do not.